The help text for each CLI subcommand is picked by comparing command names inside the help code, so a renamed or newly added command silently loses its extra help. Each command's help should come from its own entry in the command table, and "apply --help" must keep listing every OP with its scopes.

Right now, SubcommandHelpText calls a Details(name) function that chains string comparisons ("apply", "slide", "derive", "compress", "info"). It also leaves out OutputHelp only when the name is "info". Meanwhile, the Subcommand table keeps its own `writes` flag. That means the same fact lives in two places and is tied together only by spelling. I'll move this into SubcommandHelp as a `details` function pointer and a `writesOut` flag. ApplyDetails, SlideDetails and DeriveDetails come out of the anonymous namespace, compress's text moves next to its table entry, and convert and info get nullptr. `writesOut` replaces `writes`, so Run counts the IN/OUT operands from that same flag. I'll also put a blank line after each section.

For the test, I want "apply --help" to exit with status 0. It should contain the padded lines for rotate (all scopes), reverse (no "all") and restore-rom (no row). Every op in kItems should appear as its own indented entry, so the listing stays in step with the editor.